The process-list service makes every caller run its own buffer-sizing loop. Callers pass a vector, a capacity and a delivered count, and must grow the room themselves. Callers and tests should instead ask the system once for the running process identifiers and get a plain list back, or nothing if the system refuses.

Today `ProcessListService::ListIds` takes a caller's vector, a capacity and an out count, and returns whether the call succeeded. The fake mirrors this. It fills as much of `ids` as the room holds, records each capacity in `capacities`, and fails from call `listFailsFromCall` on. `ListProcessIds` does the doubling itself, from `kFirstCapacity` against `kFirstDelivered`. So the room-growing behaviour is tested through the fake rather than where `EnumProcesses` is really called. I am moving the growth into the Win32 implementation and giving `ListIds` no parameters, returning a `std::vector<std::uint32_t>`. The fake then only has to return `ids`, or nothing when `listRefused` is set. `capacities` and the call counter become dead weight, and so does the `<set>` include, which the fake probably no longer uses.

Other things must follow. `ListProcessIds` must still list the first identifier whatever it is, stop at a later zero, and cap the list at `kMaxListedProcesses`. The test that calls the Win32 list directly must use the new signature. The old doubling tests go. In their place, a test should pin that a refused snapshot lists nothing, asks for no executable, does not end the process and shows no message.